Replacing the whole parameter state works differently depending on the path: switching programs, loading an XML file, or the host restoring state. An open editor can end up showing stale controls, and undo history or pointers can get out of step. All three paths should give the same result, whichever thread they run on.

The processor keeps `currentProgram` and `vizData`. Each path that swaps in a new state tree probably does its own mix of steps. The host can restore state off the message thread, so the editor re-binding and the `onStateLoaded` callback cannot be called directly from there. That is most likely why the editor sometimes misses the change. I want one public entry, `replaceWholeState`, that every caller uses. It does the steps in a fixed order: swap the tree under the state's lock and clear undo history, refresh the parameter pointers and gains, then do the message-thread work. Parameters the new tree does not list keep their current values.

For the thread hop I'm using a small `AsyncUpdater` member and not a `callAsync` lambda. A lambda could run after the processor is destroyed. The updater is declared last, so it is destroyed first and any pending call goes with it. When the replacement already runs on the message thread, it probably calls `notifyStateReplaced` directly. The program, XML and setStateInformation paths all need to be moved onto this entry. Tests should check that undo history is empty afterwards, that unlisted parameters keep their values, and that an off-thread restore still reaches the editor.